The rule that decides which sections of the shared notes file survive a rewrite is written out twice: once in keepForeignText and again in appendForeignText, as two identical lambdas. If one copy is changed and the other is not, the string path and the streaming path could quietly keep different sections. That would lose or duplicate other instances' notes. The two paths should share one definition of the rule, with the rule documented in one place, and their behaviour should not change.

Today both keepForeignText and appendForeignText call filterLines with a lambda that holds a mutable skipping flag by reference. For each line it builds a Header. When parseHeader succeeds, it sets skipping if the header's identity is in registeredIds, or if ownSessionName is non-empty and the header has a session name equal to it. It returns the negation of skipping. Any line before the first header leaves skipping false, so the preamble is kept. The comment saying that headerLikeLine is empty for non-"===" lines sits only on the first copy. The second copy has to be kept in step by hand.

I want a single callable that carries the state. A small struct in an anonymous namespace holds references to registeredIds and ownSessionName, keeps skipping as a member starting false, and exposes operator(). Both call sites then build a fresh instance inline. A free helper function that returns a lambda would also work. But a named struct gives the rule one obvious place for its documentation, the preamble and foreign-section semantics plus the empty-string convention, and it makes the per-call state explicit. Storing references is fine because the temporary lives only for the duration of the filterLines call.

One thing still needs a look: whether both filterLines overloads take the predicate by value or by forwarding reference and call it in line order. The skipping state must carry across lines within one pass. If an overload copied the callable once per line, the state would reset and behaviour would break. Tests should pin the current behaviour for both paths on the same input. That means keeping the preamble, dropping registered identities, dropping sections with a matching session name only when ownSessionName is non-empty, and keeping headers without a session name.